When a gauge crashes or hangs while the panel is being served, the session sets that gauge aside and carries on. But the serving process has just run code that segfaulted or never returned, so it should not be trusted with more work. Under a supervisor, such a worker should hand over to a fresh one. The fresh worker should start from the state the old one had: variables, night, failures, replay, and which modules are set aside. Open pages and the request that hit the fault should still get their answer first. A worker killed outright should be recovered the same way.

Today the constructor switches the session to `FaultPolicy::SetAside` once the panel is open. `send_faults` then logs each set-aside fault and broadcasts it to every window, and the process keeps serving. That is fine for a gauge that threw an exception, because the exception was caught cleanly. It is not fine for a SIGSEGV or a callback that never returned. After those, memory may be damaged or a thread may be stuck. Nothing currently lets the work move to a clean process. And if the worker dies, everything it held is gone: variables, night, failures, replay position, and set-aside modules.

I'm giving `ServeSettings` an optional mirror pointer plus the state an earlier worker left behind. The constructor restores that state into the session before building views. It also places the host's call record inside the mirror. The supervisor can then probably tell which callback was running when a worker vanished, as in the SIGKILL case, and blame the right gauge. For set-aside modules, I copy the saved file time and size back into `watched_`. That way `check_modules` brings a module back only when its file really differs from when it was set aside. A stamp of zero for both fields means nothing was recorded, so I leave the freshly read stamp alone in that case. The constructor ends by writing the mirror once, so the restored state is current straight away.

Keeping the mirror up to date has two triggers. `tick` writes it every 250 ms, and does so before `check_modules` and the frame run, so the saved state is always from before modules execute again. Each request that changes state sets `mirror_behind_`, which makes the next tick write immediately rather than waiting for the interval. Those requests are `run_script`, `set_variables`, `set_night`, `set_failures`, `mouse` and `control_replay`. I considered writing inside each handler, but funnelling every write through `tick` keeps it on one path and in one place in the frame order.

Replacement is triggered from `send_faults`, and only with a mirror, only once, and only when the fault kind is not "threw". I don't exit on the spot. Instead I set `replaced_at_` 300 ms ahead. That gives the fault broadcast time to reach the pages and the triggering request time to be answered. Once the deadline passes, `tick` writes the mirror a final time, sets the mirror's restart flag, flushes warnings, and leaves with `std::_Exit` and code 75. I use `_Exit` so no destructors run in a process I no longer trust. The exit code and the flag together tell the supervisor to start a successor rather than treat this as a failure.

There are edge cases. While `replaced_at_` is set, every tick writes the mirror, which is cheap and keeps the last state exact. A second crash before the deadline doesn't push the deadline back. The fault itself should be recorded as set aside in what the mirror holds, so the successor keeps the placeholder. I still need to check that `write_mirror` captures that. The supervisor side probably answers 503 or drops the connection while no worker is up, and that needs a look.

The tests should pin down the replacement from the client's side. The fault table gains a `replaced` flag and a SIGKILL case. GETs retry until they get a 200, and POSTs retry on status 0 or 503. The test should check that the faulted dial shows up as a placeholder from whichever worker answers. It should also check that the other gauge, the altimeter needle, still moves. In the "threw" case the worker must not be replaced.